The setup forms already show their messages and questions in the language the user picked: "Please Enter Password", "Password Mismatch", "Are you sure to delete username:" and the rest. The buttons of those message boxes, though, still come up with fixed captions no matter which language is chosen. A German user is asked a German question but answers with untranslated Yes/No or OK/Cancel buttons. Every message box in the setup forms, the users page among them, should label its buttons in the chosen language. Each button must still return the same answer as before.

On the users page, every prompt and error calls the raw MessageBox with the texts from form_.Text(...) turned into C strings. This covers the unsaved-changes question in selectionChanging, the password checks in StoreUserSetting, the "admin" guard and the delete confirmation in BUTTON_DeleteUserClick, and the account-limit warning in BUTTON_AddNewUserClick. The message and caption are translated. The buttons are not, because a plain MessageBox call carries no captions for them. That is why a translated question ends up with untranslated Yes/No or OK/Cancel buttons.

The MessageBox shim can take button captions through nvr::MessageBoxButtons. I could build that struct at every call site, but then each site would have to look up the right captions for Yes, No, OK and Cancel by itself. The form's language object, siLang1, already owns the active language. A ShowMessage on it can fill in the button captions and forward to MessageBox. So on this page I route every call through form_.siLang1.ShowMessage, passing std::strings straight through so the .c_str() calls go away. The same switch is needed in TFORM_User, TConfigDesk (showError, ExitClick, the IP-changed and version-mismatch notices), NetworkPage, TFORM_Alarm and TFORM_CopyCam, so that no raw MessageBox is left in the setup forms.

Callers compare the return value to IDYES, IDCANCEL and IDNO. It has to stay the code for the button's meaning, not its label. In selectionChanging, only IDYES stores the settings. In BUTTON_DeleteUserClick, IDCANCEL aborts the delete. The flags MB_YESNO, MB_OKCANCEL, MB_OK and MB_OK | MB_ICONERROR pass through unchanged. One edge case is a language that has no entry for a button caption. It should probably fall back to the default label rather than show an empty button, and I still need to check how ShowMessage resolves a missing key. Calls made off the GUI thread must still return 0, as the existing hook test expects.

The test should show a MessageBox with MB_YESNO and German captions "Ja" and "Nein" on the GUI thread. It should find the active QMessageBox, collect its button texts, and click "Nein". Then it should check that the result is IDNO and that the buttons shown are exactly "Ja" and "Nein".